When a Unicode file is opened and then saved again in a Unicode form, the bytes can change. This happens where characters were mapped to best-fit codes on load. Saving should give back the original characters. Separately, if writing the automatic recovery copy fails, the user should be told once, not after every command.

The Editor header holds the per-document state: `save_code`, the undo slot, the line limit. When a Unicode file loads, characters without an exact code get best-fit substitutes. Nothing records what they were, so a Unicode save writes the substitutes. I will add a `std::shared_ptr<const UnicodeOrigins> unicode_origins` member. The type lives in codes/text_file.h, so the header only forward-declares it to avoid pulling the codecs into every user of the editor. A shared, const pointer makes copying cheap and keeps the table immutable once loaded. It still needs checking where it is filled on open, where it is reset on new or open, and whether edits invalidate entries. A test should round-trip a file with best-fit characters and compare the bytes.

`WriteRecoveryCopy` runs after every stored result, so a failing disk would show a message each time. A private `recovery_failure_reported_` flag limits the message to one per session. The command's result is already stored either way, so one warning is enough. A test should make the write fail twice and expect one message.